Opening a connection or running a large query freezes the window. Resolving a slow host name blocks everything until it returns. A statement with a big result does too, while its rows are read and turned into text, and again when the result is dropped. The window should keep painting and handling input through all of this. Results should still come back whole and in the order asked. A host name that resolves to several addresses should fall back to the next one if the first refuses. Closing or destroying the connection should never wait on the server.

Today Connection drives a MariaDB handle through Connector/C's non-blocking API. QSocketNotifiers and a QTimer resume the state machine (drive, arm, disarm, onEvent), and operations queue behind current_. That keeps the event loop running only while the client is waiting on a socket. Resolving the host name during connect is most likely a plain blocking call inside the client library, so a slow name service stalls the window. A stored result is a MYSQL_RES that Recordset walks row by row on the window thread, converting each row with mysql_fetch_row and mysql_fetch_lengths. Freeing a huge result with mysql_free_result also happens there.

More notifier plumbing cannot fix the lookup, because the blocking happens inside the library. So I move the whole handle onto its own std::thread, owned through a Worker. The window thread submits one Operation at a time, in order, and waits for it in a nested event loop. The result is handed back through customEvent. On the worker the rows are read in full and converted into a ResultTable: names, base table, per-column QStringLists and per-column null flags. QueryOutcome then carries a shared_ptr to a const table instead of a MysqlResPtr. Recordset becomes simple indexing by position_, with no row_ or lengths_ to track. For lookup I resolve the name myself through a replaceable hostLookup() on the worker thread and try the addresses in turn. A refused first address then falls through to the next, and an unknown name yields an error that names the host.

The handle lives on another thread, so the window side can no longer touch MYSQL. State() reads an open_ flag. escape() can't call the client's escaping, so it uses the NO_BACKSLASH_ESCAPES mode the server last reported, cached in noBackslashEscapes_, with utf8mb4 assumed. isBusy() means something is queued or in flight, which is pending_ being non-empty. ErrorsCount() now counts errors since the last open, since per-operation bookkeeping no longer maps cleanly. The read time-out is applied at the next open.

Lifetime is the delicate part. Close() must return at once. Statements already issued should still finish and reach their callers, and the handle should be closed on the worker after them. An open still in progress is cancelled instead, and its caller gets an error marked as cancelled. The destructor must never join on a server that isn't answering, so a running operation is abandoned and its waiter gets an error. The worker therefore has to hold its own shared state, which is why it sits behind a shared_ptr. A generation_ counter, bumped by every open and close, stops completions from an older open or close from changing state now. There is a reentrancy catch too. A handler running inside the nested loop may issue its own operations. Those must queue behind the current one, not jump ahead.

Recordset needs a change as well. Dropping a very large ResultTable on the window thread would stall it again. So it gets a destructor, and Close() now releases large, solely-owned results on the global QThreadPool. At exit, when there is no application, the result is just reset. The QString texts are reference-counted atomically, so freeing them elsewhere is fine.

Tests should use a scripted HostLookup. One case delays the answer by seconds, and a 20 ms timer must keep ticking while Open waits. In another, the first address refuses and the next succeeds. In a third, the name is unknown: the connection stays closed and the error mentions the host. Each case should confirm the name was looked up exactly once. A hook fired every 4096 rows received gives a known point mid-transfer. That lets tests close, or destroy, the connection during a large result and check that nothing hangs and every waiter hears back.